When I filter the album list by a letter and then close and reopen a library, the filter is still in effect and only some albums appear. Each library should open unfiltered, showing all albums, with the album I last viewed in it still current.

Right now LibraryOpened only clears m_letterFilter and reapplies the album and song sorts. The comment there says a letter filter does not carry over, but the filter and filtered flag on the master table are never reset. The next library probably opens with the same filter expression still applied. LibraryClosing only reloads the album and song models. So I reset the master filter in both places. In LibraryClosing I clear the master's filter and filtered flag directly, plus m_letterFilter, and then the reload runs. In LibraryOpened, if the master is open and is still filtered, or a letter filter is set, I save currentAlbumKey, call setMasterFilter with an empty string, and use findAlbum to go back to that key. That way the cursor does not jump to the first row.

Checking both conditions covers callers that skip LibraryClosing. The isOpen guard avoids touching a closed table. The test filters sampleAlbums by "K" and expects one row. It then closes and reopens the same file and expects six rows, filtered() false, and current album "AAAA0002", which the test takes to be the album shown last in that library.